Two test fixtures, the library harness and the command-line tool test, each carry their own copy of the code that reads the bus trace file and returns only the lines written since the previous call. The copies are identical, and any fix or change to how trace lines are taken has to be made twice and can drift apart. I want that incremental read done in one shared place in the test support code, used by both fixtures. Their existing accessors, Trace() and TraceSince(), must keep returning the same lines as today.

Today the harness's Trace() opens an ifstream on m_dir.File("trace") and reads every line. It keeps the lines whose index is at or past m_nSeen, then sets m_nSeen to the total line count. TraceSince() in the tool test fixture is the same loop word for word, with its own m_nSeen. The two copies are the whole problem. Both fixtures already get their temporary directory from the shared CTempDir helper, so the trace reader belongs next to it in the support code.

I'll put the file path and the seen-line counter together in one small support class, built from the trace path, with a single method that returns the new lines and moves the counter forward. Each fixture then holds one of these in place of m_nSeen, and Trace() and TraceSince() become one-line forwards. I'd rather keep the path and the counter together in a class than write a free function that takes the counter by reference, because the counter has no meaning apart from its file. The member is built from m_dir.File("trace"), so it must be declared after m_dir in both fixtures so the directory exists first. Both fixtures declare it right after m_dir.

The behaviour has to stay exactly as it is. If the trace file does not exist yet, the stream fails to open, no lines come back, and the counter stays at zero. Every call rereads the file from the start. A last line with no newline is still returned by getline and counted, just as the current loop does. I won't change any of that here. Both fixtures may no longer need their fstream-related includes, and that still needs a look. The reflow of the X-macro function list only reflects formatting and changes no entry.

A unit test for the helper should cover four cases. The first call returns every line. A second call with nothing appended returns nothing. After more lines are appended, the next call returns only those lines. A missing file gives an empty result without error. The existing trace-based tests in both fixtures should pass unchanged.